Boot-time disk checks that request writers queue, such as "autochk /p \??\C:" or "/r \??\c:\", are currently skipped without a word, because autochk only understands "C:" or "*". Those checks should run and print a verdict like the plain forms do. Any word autochk cannot use, or any drive the machine does not have, should be reported on its own line rather than dropped.

Right now RunDiskCheck walks the machine's non-folder drives and counts a drive as named when some word is "*", or when the word's second character is ':' and its first letter matches. An NT name like "\??\C:" has '?' in that position, so it never matches, and the /p or /r switch in front of it is ignored too. So the check a request asked for is dropped without a trace, and a letter with no volume behind it is dropped the same way. I will parse the words once, before looping over drives. /p and /r are skipped; "*" means every drive; each drive word is reduced to one letter after removing a leading "\??\" and a trailing backslash; anything else prints "not understood; ignored". I will also pull the FAT/NTFS verdict into its own helper.

Letters are kept in the order named, with duplicates dropped. A named letter with no volume drive should print "cannot be checked: no volume of the machine", which the remaining part of the loop still has to do. The header comment needs updating as well: it still says NTFS only and lists only the plain forms. A boot test should cover the NT forms with /p and /r, lowercase letters, a trailing backslash, "C:", "*", an unknown switch, and a missing D: or Q:. For each case it should check the printed lines and that the next entry still runs.